The alarm service tells the rest of the program what happened through four plain callback members: a reminder announced, a reminder moved on once heard, a problem after hearing, and the next alarm looked up. Each has one listener at most, and every call site has to check that it is set. The desktop notices and the tests need to subscribe to these with their own lifetimes, and more than one listener may need the same event. Make these events real subscriptions. A problem found after a telling was heard should read as news, since no caller is there to receive it.

Today AlarmService holds std::function members named announced, moved, report and lookedUp. FindNextAlarm calls lookedUp only if it is set, and the tell lambda in ScanDueAlarms does the same for announced. Only one party can listen to each, and whoever assigns last wins. The test fixture for DesktopNotices wires announced, moved and lookedUp by hand with lambdas that capture this, and nothing ties the receiver's lifetime to the connection. The name report also hides what it carries: a move that failed or a lookup that failed after the reminder was already heard, when there is no caller left to return a Problem to.

The codebase is Qt, so I am making AlarmService a final QObject with Q_OBJECT and turning the four into signals. report becomes failedAfterHearing so the name says when it fires. Direct connections keep the old behaviour that receivers run before the routine continues, and the header comment on the signals should say so. A connection with a context object, such as notices.get(), drops itself when that object dies, which a lambda captured in a std::function never did. The `if (x)` guards go away, because emitting with no receivers does nothing. The functional include is no longer needed, and QObject must be included instead. Adding Q_OBJECT means the header has to go through moc, so the build setup probably needs a look.

While I am here, I am also changing collectDue to take an already open WorkArea instead of opening and closing the table through an int*. ScanDueAlarms then holds the table in a data::TableHandle, resets it when a read fails, and resets it before FindNextAlarm. The DesktopNotices callback becomes the signal snoozeFailed. The tests switch to QObject::connect. A new test should hold the calendar table locked after a reminder is heard and check that failedAfterHearing arrives as TableBusy. After the lock is released, the next scan should emit moved with the reminder's text, and the stored ALARMTIME should be "605".